The home folder comes from the password file and is cached for the whole run. As a result, the application's data, cache and config folders can disagree with $HOME and with the XDG base-directory variables that the settings already follow. Users who set $HOME or XDG_DATA_HOME expect every folder to follow them. Tests also need to be able to redirect folders by changing the environment.

Right now homePath() computes its value once in a static lambda. That value is getpwuid's pw_dir, and $HOME is used only when the password entry is missing or has no home folder. baseDirectory reads the XDG variable itself and ignores relative values. Setting $HOME therefore does nothing to the fallback folders, and the value never changes during a run. The existing test only checks that the result is absolute and stable, so it actually pins down the behaviour I want to remove. I will make $HOME decide whenever it is absolute, cleaned with QDir::cleanPath. The password file stays only as a fallback, then the root. I will also let baseDirectory ask QStandardPaths::writableLocation for the generic locations, so that it resolves paths the same way the settings do. A non-absolute answer still falls back to the folder below home.

The test should replace the stable/absolute check. It should set HOME and XDG_DATA_HOME for each case and check homePath() and applicationDataFolderPath(). It needs three cases: an empty data home that falls back to .local/share; an absolute one that is used directly; and a relative one that is ignored, with a trailing slash on HOME that cleanPath removes. The test must restore both variables afterwards.